Free functions in the printing and measurement code have names that start with a capital letter, such as TextBefore, IsNonBlank, FormatValue and AcceptSynonymKey. The rest of the code starts function names with a lower-case letter. Rename them to the lower-case style so the codebase reads the same throughout. Behaviour must not change, and the tests should call the new names.

The report-text header declares TextBefore, TextAfter and IsNonBlank. The value helpers are EvaluateLiteral, FormatValue, IsTrue, ExpandExpressions and BreakText, and the grid rules are AcceptSynonymKey and ConcentrationKey. Member functions such as ReportOfKind and SetResultBands follow the same capitalised pattern, and ReportVariables::AddCategory does too. Alongside these the project already uses lower-case names like controlKindOf and addAll. I am doing a pure rename, with no shims or aliases for the old names, because keeping both spellings would defeat the point.

Every caller has to follow. That means the data module's constructor calls to addCategory, reportOfKind using reportKindOf, setResultBands calling isNonBlank, and the test files. Some names stay as they are for now, such as QuoteReportString, GetXMLAddOn and ReportVariables::Set, so this pass covers a subset only. The existing tests already pin down the behaviour: the split before and after the first ":", including the Cyrillic cases and the empty string, and blank detection with control characters. They only need to switch to the new names and keep passing unchanged. The build itself will catch any caller I miss.